Importing photos into a gallery is tied to a dedicated thread class. That class needs the main window and the import dialog at construction, and callers have to start it and then wait on it by hand. We want the import to be an object that is started with a set of message targets and manages its own run. The test that drives a real import through the dialog should exercise this, not thread plumbing.

Right now the controller test's ImportAction builds a TItemLoadingThread with the project, the entries, the main window, the dialog sink, the gallery index and the install/workspace folders. It calls start(), waits in qWaitFor until the dialog reports Finished, and then joins with wait(). So the worker's identity as a QThread and its hard-wired receivers are visible to every caller. The work itself only needs the project, the gallery, the entries and the install/workspace folders. Where progress and completion messages go is a separate concern, and bundling them into the constructor is what forces this shape.

I'm splitting those apart. TItemImport takes project, galleryIndex, entries and the folder pair. Start receives an ImportMessages value built from the main window and the dialog, declared in media/ImportMessages.h, which the test now includes in place of the old thread header. The explicit wait() goes away, so the import has to own its thread lifetime. Destroying the object while work is still running must be safe, and it is probably worth checking that the destructor joins or finishes cleanly. Other callers of TItemLoadingThread still need a look and must move over too. The test's expectations stay the same: the first import into an empty gallery sets the gallery thumbnail, and a later import does not. With those unchanged, the test confirms the message routing still reaches the main window and the dialog.